On Windows, `quorv_hostd --install` always registers the service as "QuorvdeskHost", and the service always starts with default settings. Any `--endpoint`, `--state-dir`, `--install-dir` or `--group` given next to `--install` is silently dropped. `--uninstall` can only remove that one fixed service.

This rules out running a second, isolated host beside a real one, which tests need, or installing one with non-default paths.

The service name should be selectable with `--name SERVICE`. That name should apply to install, uninstall and the running service. The other options given at install should carry through to how the service is started.

Today the name is a single constant, `kServiceName`, used in three places: `Install`, `Uninstall`, and the `platform::RunAsService` call in `main`. `Install` builds the service command line from the quoted executable path alone. When the service manager later starts the binary, `ParseArguments` sees no options and falls back to the defaults. So whatever was parsed alongside `--install` is used for nothing, and two installs would collide on the same name.

I'll rename the constant to `kDefaultServiceName` and add a `name` field to `Options`, set by `--name`. All three call sites take `options.name` instead. The running service must use the same name it was registered under, or `RunAsService` would report status for the wrong service. That is why `--name` itself has to end up in the service's command line, not just in the install call.

To carry options through, I'd rather record the arguments as the user typed them than rebuild them from the parsed `Options`. Rebuilding would mean serialising every field back out: paths through `Utf8`, the group as given. It would also have to be kept in step with every new option. So while parsing I'll collect each option and its following value into `runArguments`. Three options are excluded: `--install` and `--uninstall`, since they are commands, and `--foreground`, since an installed service must not run in the foreground. `--skip-install-check` takes no value, so its neighbour must not be swallowed. An option that needs a value but is last gets pushed alone. The else branch then rejects it anyway, so that case never reaches `Install`. An unknown option also ends parsing with an error, so stray words can't leak into a command line.

`Install` then joins the executable path and `runArguments`, each wrapped in double quotes and separated by spaces. There is one wrinkle with the service manager: display names must be unique as well as service names. Reusing `kDisplayName` for a second instance would fail to register. I'll keep the plain display name for the default service and append the chosen name in parentheses otherwise. The success messages should print the actual name. `PrintUsage` needs `--name` in the run line, and should show that `--install` takes the run options while `--uninstall` takes `--name`.

A second, short-lived service installed by tests puts more strain on the platform side than the one boot-time service did. `StartServiceW` can hit a locked database or time out on a cold start under Wine. Uninstalling right after starting can also catch the service before it accepts a stop. The platform service code is therefore getting retries and waits around start, stop and deletion. Tests will also need a way to run the built `quorv_hostd` with arbitrary arguments and read its exit code, and a helper for that is being added to the test support code.

A test should install under a distinct `--name` with a temporary `--state-dir` and endpoint. It should then confirm that a client can reach the service on that endpoint, which proves the options reached the running service. Finally it should uninstall with the same `--name` and check that both commands exit with 0. It is worth checking that a second install under the same name fails cleanly. A check that `--foreground` given at install does not make it into the service's command line would be worthwhile too.